When two calls are up, the check for whether a call's end is still on the wire looks at every ending call, not just the one asked about. Each call also needs its own call-flow record. Separately, datagrams from a live call's in-dialog peer get refused when that peer is not a configured server. The wanted outcome: per-call end checks and records, and in-dialog traffic accepted while the call lives.

Today Calls::endingCallTransactions gathers the live transactions of every call that is terminated or over, and Engine::callEndOnTheWire answers for all of them together. A second call's pending BYE therefore delays or blurs the first call's answer. I key the query on Call-ID. callIdOf gives the Call-ID of a call's INVITE, and endingTransactionsOf returns the live tids of the call that has that Call-ID and is ending, or nothing while it goes on. The sal layer gets sal_call_id and a Call-ID argument on sal_call_end_on_the_wire. I use the Call-ID rather than the cid because the per-call flow records are keyed by Call-ID too.

For trust, the stack sends in-dialog requests to the route set or the remote target, which can differ from the server's address. So dialogPeers returns each live call's next hop as host and port, where 0 means the URI names no port. The engine then accepts a source that matches one of them on both host and port. A test should run two overlapping calls and check that the end check is isolated per call. It should also check that a datagram from a dialog peer is accepted only while that call's dialog exists.